When a set of specifications is merged and saved as a PDF, the file has no outline. A reader of a long document cannot jump from the side panel to a given specification. The other formats are fine as they are.

What is wanted: each merged specification that has a number and title gets one PDF outline entry, labelled with that number and title and leading to the page where the specification starts. Entries appear in merge order. Files without such a title, like the title page, get no entry. Nothing else about the saved documents changes.

Today the LibreOffice document appends each file in WstawWprost. It captures the old end in przed, inserts the file, then checks that some text or non-text content arrived; if not, it throws. Nothing remembers where the file began. Zapisz stores with only FilterName and Overwrite, so a PDF comes out with whatever outline the office produces by itself. Nothing ties that outline to the merged specifications. The missing piece is a position for each specification start and a label for it, carried through to the PDF.

I want a new interface call, DodajZakladke(nazwa), that puts a bookmark at the start of the file inserted last. TZbiorEksporter calls it right after WstawPlik when ZakladkiPlikow has an entry for that path. The test double just records the call, like the others. I rely on bookmarks, not on the office building an outline from headings, because the specification files are not guaranteed to start with a usable outline heading. A bookmark lets me place the entry exactly where the file begins. With ExportBookmarksToPDFDestination in FilterData, bookmarks become named destinations. ZapiszKonspektPdf then writes one outline entry per destination, in order, with the real title. It runs on the temporary file before it replaces the target, the same way PoprawDocx does for .docx. Both steps run only for a .pdf, and only when at least one bookmark exists.

The position has to be caught inside WstawWprost, because once the call returns, the end of the document is somewhere else. The old last character stays put even though przed's end may have grown. So I start a cursor at przed's start and step right past that character, and over its paragraph end when a page break was asked for: two steps instead of one. The start of that cursor goes into FPoczatekOstatniego. When the document was empty before the insertion (pusty), the file begins at the document start, so the cursor goes there instead. I set the position only after the insertion has been checked, just before returning. A failed insertion throws and leaves no new position behind. If DodajZakladke comes before any insertion, it falls back to the start of the text.

Names need care. The office mangles characters of a bookmark name on their way into PDF destinations. The titles are Polish, and the test's titles have spaces. So the stored name keeps ASCII letters and digits, '-' and '.', and turns every other character into '-'. The original trimmed title is kept separately in FTytulyZakladek for the outline label. Two specifications can sanitize to the same name, so I add "-2", "-3" and so on until the name is not already in FZakladki. A title that is empty after trimming adds nothing.

The header gains the XTextRange include, the position member, and the two parallel string lists. The implementation file gains the XNamed include for setting the bookmark's name and the include of the PDF outline writer. The IDokumentTekstowy comment should state the contract: a unique name at the start of the last inserted file, and one outline entry per bookmark, in order.

Tests should pin the call order in the export test. DodajZakladke follows the matching WstawPlik, carries the number and title, and the title page gets none. For the LibreOffice engine, it is worth checking that a saved PDF has outline entries in insertion order with the original titles, and that they point to the right pages. Edge cases to cover are duplicate and non-ASCII titles, and that a .docx save still behaves exactly as before.